Mail we send carries no List-Unsubscribe header, so recipients and mail providers get no standard way to unsubscribe. Each environment needs an on/off setting and an optional unsubscribe-page URL template. New environments should have it on, while existing environments keep sending exactly what they send today. Each environment also needs its own persistent secret, so that unsubscribe tokens can later be tied back to a customer.

EnvironmentIni already pairs small loaders and savers over CIniManager, such as LoadLastUid and SaveLastUid, where the save returns 1 when written and 0 otherwise. I am adding the same kind of accessors under SMTPINFO for the flag, the URL template and the key. A missing flag has to read as off, and only an exact "Y" turns it on, so older environments never change unasked. The save writes both the flag and the URL, and returns 1 only if both writes succeed. The key is 32 random bytes from RAND_bytes, stored as 64 lowercase hex characters. When reading it back, I reject anything of the wrong length or with a non-hex character.

The key has to live in the environment's file rather than being made per run, because tokens issued in one send run must still resolve when a reply arrives in a later receive run. With `create`, a missing or unusable key is generated and stored. If that write fails, I return empty rather than an unstored key, since tokens made from it could never be checked later. Elsewhere, the creator turns the flag on and makes the key up front, the cycle settings hand everything to the send step, and the receive side resolves tokens. Tests should pin these cases: absent is off, lowercase "y" is off, and a save round-trips. The key should be made once and read back unchanged by a fresh instance. "not-hex" should give empty without create, and a new, different key with create.